When a calculation that writes through a data-bound table fails partway, or the final commit fails because the file is busy, the screen can go on showing rows or ids that the file never stored. After any failed write, the view should match what the file actually holds, and the error should still reach the user.

Today DataBinding offers refresh(), which writes pending edits and then reads the rows again. After a failed write that is the wrong step, because it tries once more to push the very edits that just failed. Calculations used to hold a Transaction with OnExit::Commit. Now they use KeepingWrites, whose commit can throw with everything rolled back. When that happens the model still holds whatever the work left behind, such as new rows or the ids given to them. So I need a reread() that drops the unwritten edits and reloads from the file. I also need a small WriteThroughBinding wrapper that runs the work under KeepingWrites on the binding's database, calls reread() on any failure, and then rethrows.

Catching with `catch (...)` covers both a failure in the work and a failure in the commit. A binding with no database throws DbError inside the try, so that case also ends in a reread before the error is passed on. Writes are still kept when the work fails, so rows computed before the failure stay on screen after the reread. Callers that write through a binding probably need switching to the wrapper.

A test should make the work insert a row and then throw. It should check that the row stays, and that the error is rethrown. A second test should force a failed commit and check that the inserted row disappears from the binding and rowCount goes back to its earlier value.